The image and video feedback-preparation test fixtures each carry their own copy of the same plumbing. Both have a temporary folder, source and report paths, a report-file listing, the check that skips when an external tool is missing, a helper that stops the test when preparation fails, and the failureOf and fileOf helpers. Every fix has to be made twice, and the copies can drift apart. I want one shared place for this plumbing so each fixture keeps only what is specific to it, with test behaviour unchanged.

Today FeedbackImagePreparationTest and FeedbackVideoPreparationTest both derive straight from ::testing::Test. Each holds a QTemporaryDir m_folder and asserts it is valid in SetUp. Each loops over its own tool list and calls GTEST_SKIP when hasTool fails, and each defines source, report and reportFiles. Their prepared helpers differ only in how they get a Result: the image test calls prepare, the video test calls prepareTraced with its TraceLog. Both then throw std::runtime_error when the Result is not Prepared. The anonymous namespaces also define failureOf and fileOf word for word in both files.

I'll move all of this into a common base fixture, FeedbackPreparationTest, in a shared testing header. It will own the folder and the path helpers. A requireTools call takes the tool names, checks the folder and skips on a missing tool. A preparedOf takes an existing Result and unwraps it. Each subclass SetUp then shrinks to a single requireTools call with its own tools. Each prepared becomes one line passing its own Result into preparedOf, so the video fixture keeps its tracing and its m_log member.

There is a catch with GTEST_SKIP and ASSERT_TRUE: they only return from the function they are in. The base should probably record the skip or failure so the test body does not run afterwards, and I need to check that gtest still honours it when it fires inside the helper. The tests need no new cases, but an image or video run should skip and pass exactly as before. One check is to hide a tool and confirm the test still skips rather than fails.